Today the model-limit check only answers yes or no: a pump model either fits the operating point or it does not. When a model is turned away, nobody can tell which limit it broke. That limit might be the inlet minimum, the inlet maximum, the outlet maximum, the compression ratio, or the rule that the inlet must equal drive air. We want the check to report the first limit exceeded, or none, so the reason a model was turned away can be shown or tested.

WithinModelLimits chains five conditions into one boolean. Inlet must be at least MinInletPsi − 1 and at most SelectionMaxInletPsi. Outlet must not pass MaxOutletPsi. The compression ratio must not pass MaxCompressionRatio. When InletIsDriveAir, inlet must equal airDrivePsi. I'm replacing it with FirstExceededLimit, which tests the same conditions in the same order and returns a Rejection value, with None meaning the model passes. I write each of the first four tests as the negation of the original comparison, not as the flipped comparison. That way a NaN pressure or ratio still fails exactly as it did before and is not quietly accepted. The drive-air test stays in its direct form, which matches the original.

Because the tests run in order, a point that breaks several limits reports the earliest one. Tests should check that, for example an inlet below the minimum combined with an outlet above the maximum gives InletBelowMinimum. Tests should also cover the MinInletPsi − 1 boundary and the equality case for drive air. Every caller that used the boolean has to compare against Rejection::None instead. That is probably the new flow-search code the selection run now includes. The Rejection enum itself also needs declaring in the header.